The Mirelon client reads the device token through a process-wide keychain that is reached statically. A test must swap a global store in and out to control which credentials the client sees. Production code has no say in which keychain a client uses. We want each client to read its authorization from a keychain its creator hands it. The same should hold for the services that build clients. That makes credentials an explicit dependency, keeps tests isolated from one another, and removes hidden global state from the request path.

Today `MirelonClient::get` and `uploadAudio` both call the static `Keychain::authorizationHeaderOffThread()` before building a request. The client's constructor takes a base URL, a network session and a clock, but nothing for credentials. Whichever store was last installed globally decides what header goes out, or whether `get` returns `ClientError::missingCredentials()`. The migration test shows the cost: it calls `Keychain::setStore` in init and clears it in cleanup. Any client built in between silently depends on that ordering.

I'll give the constructor a `Keychain&` and keep it as a `Keychain*` member next to `m_clock`, following the existing reference-in, pointer-stored style. `fromSettings` also takes the keychain, since it can't invent one. Both request paths then call `m_keychain->authorizationHeaderOffThread()`. Nothing else in the request flow changes. The missing-credentials result for `get` stays. The upload still hands the possibly empty authorization to `prepareUpload`. I'm not attaching the keychain to the session or using a setter, because that would allow a client with no keychain at all. A reference forces every construction site to decide.

The keychain must outlive every client. Requests can wait on the keyring past a window's end, which is why `m_session` is a `QPointer`. A raw pointer to the keychain is only sound if the app owns the keychain for the whole process. That seems to be the plan: the app holds a `Keychain&` and the `LiveServices` singleton is built with it. `LiveServices`' `makeClient`, `isPaired` and `readPaired` lambdas capture it, and `SettingsServices` gains a keychain slot. The migration code and other callers of the static API probably need the same treatment. Tests should build a client over a fake-store keychain and check two things: the header it sends comes from that store, and an empty store yields missing credentials, with no global setup involved.